The end-to-end tests hard-code their own copies of the keyboard hook's flag bits: extended, injected and released. They also keep their own copy of the hotkey message number. If the program's values change, the tests quietly drift apart from it. The tests should share the program's own definitions, so they always agree with the code under test.

Right now the key storm test declares its own kInjected as 0x10. It builds the flags it hands to LookUpHotkey from bare literals: 0x01 for extended, 0x80 for released. The sibling test file repeats the same three constants and its own WM_FNKEY_EVENT. All of them mirror what the program's hook uses, but only by convention. Nothing ties them to the real definitions, so a change on the program side would make the tests feed the decision table flags the hook never produces.

I'll use the KeyFlag names the program already defines instead of the literals and local copies. I'll keep a using for kInjected because the code uses it bare. The other file gets its message constant from app/AppMessages.h. I should check that KeyFlag is reachable from this file's includes. I also need the flag values to stay usable in the uint32_t expression and the ternaries. The test's assertions don't change. The table lookup just has to keep passing with the shared values.